The check script hands the leak suppressions path to the sanitized programs, and they read it whole when it holds a space, a double quote or a single quote. If the checkout's path holds both kinds of quote, they cannot read it. The script should refuse such a path up front with one clear line on stderr, exit 1, and run nothing, instead of going on with suppressions that are never read.

Today check.sh builds the sanitizer options with the suppressions at the checkout's path. The existing test confirms the sanitizers read it whole for a path with a space, one with a double quote, and one with a single quote. Quoting the value with whichever quote the path lacks is probably how those cases work. A path that holds both kinds leaves no quote to wrap it in, so the sanitizers cannot read it. I would rather not invent an escaping scheme the sanitizer option parser may not honour. The plain course is to detect the case early in check.sh and stop before any build or test step starts.

The test reuses the scratch checkout helper with a directory named it's "here" and runs check.sh from / so that nothing relies on the working directory. It pins the exit status at 1, and it pins stderr to exactly one line: the sentence naming the path and advising a checkout whose path holds one kind of quote at most. It also removes ran.txt first and then asserts the file never reappears, which shows that nothing ran. I also need to update the comment above the test to cover the refusal.